When the process watcher checks whether a node's program is a wrapper script, it reads the entire file named after "exec". That file may be a large binary, so the whole thing gets read only to be thrown away. Only enough of the file should be read to decide whether it is a short wrapper.

Right now readCommand takes the shell word after "exec" and calls platform().readFile on it. It then treats the file as a wrapper only when the text is under 64 KiB. When the program is a real executable, readFile still loads every byte before the size test rejects it. That wastes I/O and memory on every command read that names a large program. I want the platform to read at most one byte more than the wrapper limit. If it gets more than the limit, the file is too long to be a wrapper. Anything up to and including the limit goes to programAWrapperStarts.

This is a small change of boundary. The old test was strictly less than 64 KiB, and the new one accepts exactly 64 KiB. I name the limit longestWrapper so that both the read size and the comparison use it.

Platform needs a head-reading call. It gets a default that reads the whole file and truncates it, so other implementations keep working. PosixPlatform overrides it with a bounded read loop, and its readFile becomes readFileHead with an unlimited size.

The EINTR retry and the close on error have to keep working inside the bounded loop. Tests should cover four cases: a file of exactly the limit is still examined, one byte over is ignored, a missing file leaves wrapped empty, and the Debian same-name clearing still applies.